Several sub-job rows in the Vorax SSD listing still have no job behind them. Power governor mode, firmware update availability and device status never get a value. More jobs are being added to fill those rows, and each job builds its request template and status objects by hand. The jobs should share one consistent way of building that output, so a new job stays small and its XML shape matches the others.

Right now NVMeFeaturesJob::requestTemplate makes an XML object by hand. It sets the name to FEATURE_NVME_FEATURES and the type to JOB_TYPE_METHOD, then pushes a FeatureId property. VoraxSSDJob does the same without a property. The power governor, firmware update and health metrics jobs about to be wired into subJobRows would each need the same four or five lines again. I'm moving that construction into a shared JobOutput helper that takes the feature name, the job type and a list of properties. Here the template becomes one call with {props::FeatureId()}. The attributes and the FeatureId property should come out unchanged, and a test should pin that.

In the same helper module I also want a driveStatus builder for the keyed status object a job appends per drive. setFeatureRunner will use it instead of appendKeyed with named=true. The invalid-feature-id path never gets named, so it keys the status inline. That lets appendKeyed drop its bool and always name. The tests should check that the invalid-feature-id status carries a key but no name, that the set-feature status still has both, and that the power governor and health metrics jobs are registered in the test engine.